If the configuration dialog is closed while its Apply is still running, the Apply keeps sending commands and keeps reporting progress and an outcome. Those reports must not reach the closed dialog. They must not land on a dialog opened afterwards either: its Apply line should not change, it should not show as applying, and no message box should pop up. A user who closes one dialog and reopens it should see a clean dialog, not leftovers from the previous Apply.

The Apply work in the dialog runs off the GTK main thread and hands its progress and final result back to the main loop. The test comment says this hand-off goes by the dialog's window number. The board manager already works this way for new boards: a request names its manager by serial, goes through `idle_call` from daq/IdleCall.h as a `std::function`, and is dropped if `live_managers()` no longer holds that manager. I want the dialog to follow the same rule. Whatever the report path looks like today, it probably resolves its target too loosely. A report meant for a dialog that has gone could then be applied to the one that now sits in its place.

The rule is simple. When a report arrives and the window number it carries no longer names a live dialog, the report is discarded. The lookup and the delivery have to happen under the same lock that guards the live set, so a dialog cannot close between the two steps. Reopening the dialog must yield a new number, so stale reports for the old number find nothing. The final outcome needs this check as much as the progress does, including any message box it would raise.

The test needs a realistic window. It uses two chips and slows chip 0's acknowledgements to 0.03 s, so Apply is still mid-flight when I close the dialog with a window-manager delete. That close comes only after at least two non-knock commands have gone out. Then I open a fresh dialog and record every `notify::label` change on its `lblApply`. I wait until 25 commands have been sent, then pump a little longer so the last acknowledgement and the outcome get through. The recorded set must stay empty, `applying()` must be false, and no `GtkMessageDialog` may be shown.